Facts about the five exam papers are spread across several places today: their lengths, which papers are scored and how points are stored and read. These copies can drift apart. Each of those facts should live in one place, so that adding or changing a paper means one edit.

This file keeps its own table, kPaperMinutes, with five entries, and PaperLength clamps the paper number against it. A local HasPoints helper hard-codes papers 1, 3 and 4 as the scored ones, and ResultToContinue uses it to decide whether the latest result row for the exam can be resumed. The other exam module has the same knowledge a second time: the switch in IsPaperDone, the switch in StorePoints, the 2-or-5 check in ScoreText, and fixed columns in frmExamResults. I am moving the paper rules into one table beside IsPaperDone. That table holds the minutes and the result field for each paper. PaperLength, IsPaperScored, ScoredPapers and PaperPoints all read from it.

Here, PaperLength and HasPoints go away. ResultToContinue now asks whether PaperPoints has a value. For unscored or out-of-range papers that call gives nullopt, which still means "resume this row", as it did before. I should check that PaperLength is declared in a shared header so callers still link. Tests should pin down that PaperLength returns 0 outside 1 to 5, and that ResultToContinue resumes a row only while the chosen paper has no points.